When a websocket message fails to parse, or arrives without a valid session, the GUI server writes the whole message text to stderr. These messages carry session ids and tokens, which should not end up in logs. The diagnostics should still say what went wrong without echoing message content.

In TGUI::OnWSReceived, a message that fails ParseJson or is not a JSON object is logged with its full text. So is a parsed message whose id or token is zero, or that fails IsValidSession. Both lines copy the raw text, including the "s" id and the token, into stderr. The GetJson parse-failure report has the same problem with request bodies, so I am trimming it the same way.

For the parse failure nothing has been read from the message yet, so I log only text.size() with a "bytes" suffix. That still tells me whether the input was empty, truncated or huge. For the invalid-session case the message is parsed, and I log the event code already read from it, which is probably the most useful detail when tracing a refused request. The id still goes back to the client in the refusal object, which is unchanged. A short comment records why the size replaces the text.

A test should send a malformed message and one with a bad token, capture stderr, and check that the token and id strings do not appear while the size or event code does.